A view whose size animates, via a size animation on a node with a geometry id, does not animate properly across frames. When the model changes the target size, the next frame should still show the old size and report that it is animating. More frames should keep being requested until the animation settles. Then the final size should appear and the requests should stop. Today nothing keeps frames coming, so size changes snap or stall.

Right now the frame builder's animation hooks are stubs. `reconciliar_animaciones` always returns false and `pintar_fantasmas_de_salida` paints nothing. So nothing in the frame reports ongoing motion, and nothing asks the loop for another frame. I am wiring the enter/exit and hero registries into those seams. The result also has to feed `last_animating` on the runtime state, which `construir_cuadro` probably sets from what the frame reports. That flag matters in two places. It must trigger a redraw request while motion is live. It must also stop the next frame from taking the fast path that reuses the last frame, because a frame that animated cannot be skipped even if the model did not change.

The test I want uses a column with one child. The child has width 100 or 50 depending on whether a message has arrived, plus `geometry_id(5)` and a 400 ms `size_anim`. The first frame shows 100×20 and is not animating. After dispatching "encoger", the next frame still reads 100×20 from the geometry registry, because the change starts from the size shown. That frame reports `last_animating` and asks for exactly one more redraw. I then advance the loop's clock by a second, well past the duration, and redraw. That frame must not be fast-pathed. It must land on 50×20, clear `last_animating`, and request no further redraws. Asserting the exact redraw counts guards against both under- and over-scheduling.